The single-instance check and the per-version autostart on Linux need somewhere to keep state. They need a private per-user runtime folder that is cleared when the user's last session ends, and the machine-wide configuration folder that all users share. Today only a temp-based fallback folder exists. Tests must also be able to redirect both locations into their scratch area.

At present PrivateFallbackFolder does everything in one body. It picks TMPDIR or /tmp, builds "kestrune-<uid>", creates it with mode 0700 and checks it with lstat: it must be a real directory, owned by this user, with no group or other bits. If any check fails it answers "/dev/null/kestrune-<uid>". The single-instance work wants that same creation and check in TEMP when $XDG_RUNTIME_DIR cannot be had. So I am moving it into PrivateFolderIn(base), which returns empty on failure. It also rejects a non-absolute base and strips a trailing slash. The fallback keeps its old result by mapping empty back to the /dev/null path. I keep the /dev/null sentinel out of the shared helper, because the runtime caller needs to see the failure.

UserRuntimeFolder accepts XDG_RUNTIME_DIR only when it is absolute and lstat shows a real directory owned by the effective uid. Otherwise it answers empty. SystemConfigFolder walks XDG_CONFIG_DIRS by colons and returns the first absolute entry, without its trailing slash. Empty or relative entries are skipped, and it falls back to /etc/xdg. IsolatedHome must set both variables to scratch folders, with the runtime folder at owner-only permissions. Tests should pin down relative and empty entries being skipped, a symlinked or foreign runtime folder being refused, and the fallback result staying the same.